A text far beyond every size limit is refused only after its characters have been checked one by one, and that check can cost as much as encoding. Oversized text should be turned away during validation, before any per-character work, the same way for every caller.

Today ValidateBarcode runs Settings.CheckLength and then Settings.FindInvalidChar. The size refusal, Refused(CharactersRefusal(size)), runs only later. EncodePattern does it after its element-width check, and FullEncoded does it as a separate step after validation, storing the message in FSizeRefusal. So a huge text pays for the full character scan before it is rejected. I will put the refusal inside ValidateBarcode, after the length check and before FindInvalidChar. A text of invalid length still returns rcInvalidLength, and an oversized one returns rcFailure without being scanned. Because validation now holds the check, I can drop the duplicates in EncodePattern and FullEncoded instead of keeping three copies.

EncodePattern will then rely on its callers having validated first. I need to confirm every path into it does, or that it runs only after verification. FullEncoded will wrap validation in BeginOutput/EndOutput, probably to capture the refusal message, so whatever read FSizeRefusal needs a look. Tests should pin down that an oversized text yields rcFailure without FindInvalidChar being called, and that a wrong-length text still yields rcInvalidLength.